Anything that wants to read or clear a log file has to open it on its own, bypassing the lock the writer holds. A reader can then catch a line half-written, and a clear can race with an append. Reading and emptying a log should respect the writer's lock, so the log is never seen or cut mid-write.

Right now the header offers only LockedLogFile, which opens a file with an access mode and holds the lock for as long as the object lives. Close drops the lock by closing the descriptor. I want a small reader type that wraps LockedLogFile in Read access. Its Read retries on EINTR. It also records the full path, trying canonical first and falling back to absolute. I also want a free TruncateLogFile that opens in Rewrite access and only then calls ftruncate, so nothing is cut before the lock is held. I'm wrapping the existing class rather than asking callers to use it directly. That way the retry and path handling live in one place, and callers can't truncate through a handle whose lock failed.

Edge cases. A path that is missing or not a regular file never opens: Read returns -1, Fd returns -1 and FullPath stays empty. Truncate creates a missing file as empty. It returns false when the file is held by someone else or when ftruncate fails. While a reader exists, the writer should defer its line as a missed entry, and that behaviour probably needs checking in the writer code. The header needs sys/types.h for ssize_t. Tests should cover: truncate fails while a reader is alive, truncate empties the file afterward, truncate creates a missing file, and reading a directory fails.